The serial link tests wait on conditions through their own copies of the same poll-until-deadline loop. The simulated wall board has one, the line-rest helpers have another, and the link tests a third. A reopen thread spins by hand. These copies drift apart in step and default timeout. The simulated board also has a fixed reply delay that makes tests depend on wall-clock pauses. Waits should go through one shared helper, and the board's timed delay should go.

Today SimulatedWallBoard::WaitForRequests builds a steady_clock deadline and loops. Under mutex_ it checks whether requests_ has reached count, and it sleeps 2 ms between checks. The line-rest helpers have a file-local WaitFor that sleeps 1 ms, and the link tests carry another WaitFor with a 20000 ms default. I am moving all of them onto one WaitUntil in tests/support/WaitUntil.h. It takes a predicate and a timeout; somewhere it is also called with only a predicate, so it probably has a default timeout. WaitForRequests becomes a call to it with a lambda that takes the lock, compares the size and returns. The lock must stay inside the lambda so that Handle can keep appending between polls. The chrono include goes once nothing here uses it.

SetReplyDelay and replyDelayMs_ go as well. Inside Handle the delay polled wakeFd_ and returned early if woken. That is a fixed pause, and on a busy machine it means nothing. SetReplyGate already covers the real need, which is to wait until the link has taken the previous reply whole. Dropping the atomic member also lets the header lose <atomic>. I still need to check that no test calls SetReplyDelay. The tests should still pass as they are: WaitForRequests returns true once count requests arrive and false after timeoutMs, and each gated reply stays a package of its own.